English-speaking users of the typing tutor have no way to start the ZAV Drill Plus add-on from the main toolbar. They should get an add-on button between the Save button and the Help button. Its tooltip should read "Launch ZAV Drill Plus" and its status-bar text "Drill Plus". The Spanish toolbar must stay exactly as it is today. The toolbar tests also need to give the same result whatever the language of the machine running them.

The toolbar test in this file starts a `FrameFixture` and compares the full toolbar order, separators included, with a fixed string ending in "fileSave | helpIndex". It never sets a locale, so it relies on whatever default the machine has. That has been harmless so far because the frame builds the same toolbar for everyone. Now `CMainFrame::CreateMenus` will create a "drillPlus" action only when `QLocale().language()` is English. On an English machine the existing expectation would then fail.

My plan is to make locale a controlled input in both tests. I save the current default, call `QLocale::setDefault` before `Start()`, and restore the saved default right after it. I keep the result of `Start()` in a local and only then `ASSERT_TRUE` it, because an early return from the assertion would otherwise skip the restore and leak the locale into later tests. The existing order test is pinned to Spanish (Spain) and keeps its full expected string, so it proves the Spanish toolbar is unchanged. I move the order-building loop into a small `ToolbarOrder` helper so both tests share it. I choose locale over a config switch because the frame decides by locale at creation time.

The English test checks only that the order ends with "fileSave | drillPlus helpIndex", rather than repeating the whole order. It also fetches the action through `Frame()->Action` and checks its tips. The new `kPromptDrillPlus` text follows the existing "status\ntooltip" convention. So the status tip must be "Drill Plus" and the tooltip "Launch ZAV Drill Plus", and pinning both catches a swapped split. The test dereferences the looked-up action, so a missing action would crash rather than fail cleanly. That is acceptable here but worth keeping in mind. Whether the action is actually placed on the toolbar, and where, still needs a look in the frame's toolbar setup.